When a single image is cut with a slice preset that resizes, pads or crops it, hand-placed cuts are still laid out against the unshaped image. The command line applies them to the shaped picture, so the positions end up wrong. Hand-placed cuts should not be offered on such a picture, so that what the preview shows matches the export.

ShownPicture decides which picture the canvas offers for hand-placed cuts. In the stitched case it uses the joined size. When one file is open and the working image is loaded, it takes the working image's own width and height. If a preset shapes that picture, the export cuts the shaped picture, and the canvas would record rows against the wrong size. The preview only has the unshaped image to draw, so I can't offer a scaled copy. Instead I refuse the picture when GridSize() is valid.

For a single image, GridSize is valid only when the request's shape options actually shape it. It returns invalid when there is no shape, when a canvas has no positive unit, or when the working image is empty. An unshaped single image therefore keeps working as it does now. The file header comment also needs a note about this exception. A test should check two things. With a resize preset and one image, ShownPicture gives no files. With no shaping, it still gives the working image's size.